In the awaited-movies test, the Tavro-C cutscene clips emit no cue events, so the test never checks that debris-reveal cues fired from the later clips are delivered and reported. The test table should reflect those cues so that behaviour is covered.

The test GameContent.AwaitedMoviesEndAndReport builds a table of movie entries. Each entry has a name, a duration and a list of cue strings. Today all five Tavro-C clips are added in one loop with a 3500 duration and empty cue lists. The toss clips already carry "done-toss-N" cues, so the cutscene clips are the gap. The game probably expects the later cutscene clips to signal "show-debris", and the test should model that.

I'll keep the loop for Tavro-C1 through C3 and add Tavro-C4 and Tavro-C5 by hand. C4 gets one "show-debris" cue and C5 gets two, all with the same 3500 duration. The duplicate in C5 matters: it pins down whether repeated identical cues from one movie are all reported or merged into one. The assertions further down that count or list reported cues probably need a look so they match the new expected events.